The project model header only describes a project's data, so every place that shows a project row (the main list and the floating window, probably) has to work out on its own how to paint it, which fonts to use, which glyphs to show and which cloud addresses apply. I want the model itself to paint a project row in a given layout and button state, and to expose the shared fonts, cloud addresses, cloud mark and menu glyphs, so that every view draws rows the same way.

Today the header declares the row layouts, the font types and the current font, the flag class and the project class with its virtual hooks, but nothing about painting. Giving the project class a Draw member that takes a QPainter, a target rect, a TZtavLayout, a button state and a background TColor puts the row painting in one place. The flags then get their FlagRect set while drawing, probably so that click hit-tests can use them later. A static DrawZTAVIcon paints the default glyph (a bar across the top half, one down the left half) for any caller. Next to that I expose the font family tables FontNames and LightFontNames (six entries each, matching the six font types), an accessor CloudURLs for the name=value address list, the icon-font code point CloudGlyph, and MenuGlyph, which returns a null image for any name other than the three hamburger resources.

The button state lives in the AeroPanel widget header, and I do not want the model to depend on a widget header. So I forward-declare the enum with its fixed int base inside the AeroPanel namespace and pull it in with a using declaration. The definition there still needs a look: it must also be declared with an int base, or the two declarations clash. QPainter gets a forward declaration as well. The definitions of Draw, the font tables and CloudURLs go in the source file, which includes AeroPanel.h for the actual values. Tests should check that MenuGlyph returns a null image for an unknown name, and that Draw sets each flag's FlagRect inside aRect for every layout.